When a StarDict word list (.idx) is imported, warnings are reported as "a.idx:3:", a line number, although the binary list has no lines. Dropped synonyms get no warning at all. Each warning should name a place the user can actually find: the entry's number in the word list, or the synonym's number in the .syn.

Today Diagnostics only knows a file name, and Where renders any positive place as "file:N: ". That fits dictd's text index. For a StarDict .idx, though, the number the importer passes is an entry count, so "file:N" misleads the reader. I keep the existing one-argument constructor for line-based files. I add a second constructor that also takes a unit name, so Where can say "file: entry N: " instead. A place of zero or less still yields just "file: ".

Synonyms live in a separate file. Rather than mixing their warnings into the .idx diagnostics with the wrong file name, the importer can keep its own Diagnostics for the .syn, with unit "synonym". It can then fold those messages into the main one, which needs an Append that copies the other object's warnings and errors. That fold step, and whether the error cap still applies after merging, needs a check in the importer. The callers must also be updated: the import entry point builds an "entry" Diagnostics for StarDict sources. A test should check the exact prefixes "x.idx: entry 1: warning:" and "x.syn: synonym 2: warning:".